When a GRID block has sides bent by CURV, the covering check treats those sides as straight. Nodes that lie along such a bent side can then be wrongly flagged, or their placement misjudged. The covering check should recognise that these nodes lie on the curve between the side's ends. Refinement may keep treating these sides as straight.

Today the covering check's GeneratorCurves only knows two kinds of curve: ELLIPSE arcs and ARC splines. It finds them through cnodet.ICURV codes of type 1 or 2. A GRID block side bent by CURV leaves no such code. The block's map draws that side as a parabola through its first corner, its mid point and its last corner, but nothing keeps those points once the block is placed. So the check cannot tell that a node sits between two others on that side.

I will add a common block beside Cgeomtyp, with CVSIDE holding the three points and ICVSID flagging each node slot. It is indexed by slot like the node table, so each record stays tied to the region and block that placed the slot. A per-node record would instead be overwritten when the next block is placed. Only the covering check reads the block.

Several other places have to change with it. grid must capture which sides were centred and record them per slot, clearing stale flags from earlier blocks. reset_node_table must zero both arrays. GeneratorCurves must test the parabola. A corner slot records only one of its two sides, so either end's record has to count. Tests should cover a bent-side node between corners, a corner node, and slot reuse across blocks.